The format differential fuzzers compare quire's JSON and text parsers with libprotobuf's, but only with default parse options. Ignoring unknown fields and having a type registry present never get exercised on either side.

The fuzzers also abort on valid inputs. libprotobuf's text parser accepts escapes that spell a proto3 string which is not valid UTF-8, and then its own binary parser refuses the bytes it just wrote. That stops the run with "libprotobuf's own bytes", which is not a fault in quire.

I want the options fuzzed on both sides and those inputs counted and reported, not treated as failures.

Today `check_format_input` reads the first byte through `split_input` only to pick a root type. Everything else goes to the parser as text. `parse_quire`, `parse_peer` and `allowance` get no options at all, so every comparison runs with each side's defaults. The lowest bits choose the root, so I can probably take parse options from the bits above them without changing how existing corpus inputs pick their root. I still need to check the root mask in `split_input` to be sure bits 1 and 2 are free. I'll define `kIgnoreUnknown` as `1 << 1` and `kRegistry` as `1 << 2`, and pass the whole byte as `options` to all three callbacks. Each target then applies the options its format has, to quire and libprotobuf alike.

For the registry, the test schemas contain no Any, so a registry never changes what a parse means. Its presence still goes through a different code path in quire, and that path should be fuzzed. A fixed table of descriptors is enough: the two Everything types, Point, and both Maps types. Building a registry from the input bytes would add noise without reaching more code.

The second problem is in the comparison after both sides accept. The code serializes libprotobuf's message partially and parses it back. That round trip collapses repeated singular fields to the last value, which matches quire's tree. When the parse-back fails, the code calls `fail`. The failure is real, though, and it comes from libprotobuf: its text parser only logs when an escape produces a proto3 string that isn't UTF-8, and its binary parser then rejects those bytes. In that case there is no message of libprotobuf's own to compare against.

I could work around it by detecting invalid UTF-8 in proto3 string fields before comparing. That means walking the message and tracking field syntax, which is fragile. The parse-back itself is the exact test. So when it fails I'll skip the value comparison, count the input in a new `peer_unreadable` field of `FormatStats`, and add that count to the stats line printed under `QUIRE_FUZZ_STATS`. I'll still release quire's tree and check that the allocator balances, so leak coverage stays the same for these inputs. I'm not adding any new allowance: quire accepted the text and so did libprotobuf, so there is nothing to explain, only nothing to compare.

The callers have to change with this. The JSON target's `peer_parse` and `peer_parse_partial` take the options and build a `JsonParseOptions` with `ignore_unknown_fields` set from `kIgnoreUnknown`. Its quire side should pass the same flag and the registry. Its allowance list grows: with ignore-unknown, quire skips an empty key among a message's members as it skips any unknown key, while libprotobuf refuses the empty key. That allowance has to be shown by rewriting the text, like the existing ones. The text target needs the same threading through the TextFormat parser's allow-unknown setting. I should check whether that target's allowances depend on options too. The block comments at the top should say that the upper bits of the root byte carry the options, and that every block of quire's parse, temporaries included, comes from the counting allocator.

To test this, I want corpus inputs with each option bit set, run on both targets, with no spurious failures. I also want at least one input with a non-UTF-8 escape in a proto3 string that ends up counted as `peer_unreadable` instead of aborting. The stats line should show that count, so I can see how often inputs go uncompared and notice if it grows.